Each event loop backend (the Windows message loop, the Qt loop, the poll loop) keeps its own copy of the timer record and of the "don't re-enter a running timer" logic, and some keep their own posted-task queue. The copies can drift apart. The backends should share one implementation, so they behave the same and fixes land once.

In MessageEventLoop, the header declares a private Timer struct holding a shared_ptr<Task> handler and a running flag, and timers_ maps ids to shared_ptr<Timer>. RunTimer sets running, calls the handler, and resets the flag on both normal return and exception. QtEventLoop has the same struct, but it resets the flag differently: it looks the timer up again after the handler and only clears running if the handler still matches. PollEventLoop repeats the handler-and-flag pair. I'm moving the record into a shared LoopTimer from net/loop_parts.h, along with a common RunTimerHandler. For this header that means dropping Timer, including the shared header, and retyping timers_ to hold shared_ptr<LoopTimer>.

Holding the timer by shared_ptr matters when a handler stops its own timer. The erase from the map must not destroy the Task while it is still running. StartTimer and RunTimer in the source file need updating to match. A test should check three things: a timer isn't re-entered from a nested ProcessEvents, a timer whose handler throws can fire again afterwards, and a handler can stop its own timer safely.